While the device is away and reconnection runs, the status bar gives no hint of progress: it can still show a stale frame rate, and the user cannot tell which retry is under way. Also, opening the connection dialog while connected probes the port already in use a second time. The status should name the current attempt out of the total and drop the stale rate. The port in use should be offered as connected without being opened again.

Right now `surveyPorts()` runs a full `PortDiscovery` survey, and that survey opens and probes every candidate port, including the one the spectrometer already holds. Opening an open serial port a second time can fail or upset it, so the connected device may be missing from the dialog. I'll let the survey take a list of known devices. For a port on that list, the probe adds the device directly instead of opening the port. `surveyPorts` puts the connected device at the front of that list. The simulated device is not a real port, so it must not count as connected. `trySerialReconnect` already rebuilds a `COMObject` by removing " (port)" from `device_name`. I'll move that into a helper so both paths use it.

For the status, `checkDeviceConnection` starts the timer and should show attempt 1 at once. Later attempts should show their own number. The frame-rate label gets cleared because no frames arrive while the device is away. A "reconnected" message should stay visible for a hold period so the first frame's status does not overwrite it immediately. Tests should check the attempt text, that the FPS label is empty, the give-up status, and that the reconnected message lasts through the hold.